When several files are joined into one, the joined file should carry one chapter per input file, so a listener can jump between the parts. The user needs to see, before merging, what each chapter will be called. By default a chapter takes its file's title tag, or the file's name without its extension when there is no title tag. The join list should show these titles in a column headed "Chapter", and the user should be able to rename a title in place. The merged file must carry the titles as they stand in the list.

I am adding a "Chapter" column to the join list, next to the columns the list already has. It sits at index 5. Each row fills it from the file's title tag, falling back to the base name, so "a.MP3", "b.mp3" and "c.Wma" become "a", "b" and "c". The extension is dropped and the case of the stem is kept. The user edits a title in place the usual way: select the cell, press F2, type in the editor that opens. Whatever the model holds when the merge starts is what the output's chapters are titled.

The Return key needs care. Pressing Return in the editor must only commit the text. The window may have a default button, or a handler that starts merging on Return, and it must not fire. The test checks `window_->isMerging()` right after the commit for exactly this reason. The new titles also have to reach the chapter writer for whichever output formats carry chapters. That path still needs a look for each writer, especially now that Opus and M4A are joining the output kinds.

The test should cover the whole flow. First the header text and the default titles. Then a real click on the second row's cell, F2, select-all and typing through the QLineEdit, with `QTRY_` waits because the editor appears and commits asynchronously. After the merge with output format index 1, probing the file should show three chapters, the edited title on the second and "c" on the third. Starts are checked within tolerances, not exactly. The second is near 2000 ms within 30, because the MP3 input's encoder delay shifts the decoded boundary. The third is near 5000 ms within 60.